Today only the classic detector can decide a song's key when it isn't in the library and must be detected by listening. The neural verdict is logged as a shadow and never counts. The classic rule is steady but often stalls in the chromatic mode, so some songs never settle. Users should be able to pick a "神经网络优先" engine in the panel, next to "经典". The choice should be stored, should apply to a run already in progress, and the log should say which engine decided.

Right now `decide` in the local detection code ignores `m5` completely. It returns the V2 key and `inKeyRate` when `KeyDetectorV2::passes(m2)` holds, and otherwise nothing. The decision log line is always built from the key and the V2 in-key rate. The neural verdict only reaches `shadowLine` and the model fields of the evidence. Nothing the user can set changes this.

I'm moving the decision into a shared `key_decision::decide(m2, v5, engine)` so that the offline keytest path and live detection use one rule. The local `Decision` struct and `decide` go away. The `Decision` it returns carries the engine name. That lets `decisionLine(decision)` format a neural confidence line when the neural engine decided, and otherwise fall back to the classic wording. It also lets me record `evidence.decisionEngine`, which means `evidence` can no longer be const. I inject the engine through `Deps::decisionEngine`, which defaults to reading `SettingsStore::shared()`, so tests can pin it. I call it at every measurement rather than caching it per run, because a toggle in the panel should affect a run already in progress.

Other pieces have to change with it. SettingsStore needs a stored `keyDecisionEngine`. The panel controller needs a `neuralFirst` property and a tip that quotes `kNeuralConfidence`. The offline mode needs a decide test. Tests should pin four cases: classic mode never lets the neural verdict decide; neural-first decides from a confident verdict and reports the neural engine; below the threshold it falls back to the classic rule; and with no neural verdict (`v5` null) it behaves exactly as classic. A test should also confirm that an engine switch mid-run takes effect at the next measurement.